The trend chart window header, and several of the files near it, do not follow the project's formatting style. Access specifiers sit flush left, and the WindowChoice enum is crammed onto one long line. The sources should be brought into one consistent style so future edits produce clean, reviewable diffs. Behaviour must not change.

In the TrendChartWindow header, the public and private labels start at column zero. WindowChoice lists all its enumerators (Last30 through Issues) on one long line. The neighbouring sources have the same kind of drift. Callers that pass TrendChartWindow::All, Last100 or Last1000 to setCurrentIndex run past a comfortable width, and in one place the includes are out of order. I am reformatting rather than rewriting, so the header gets the layout the rest of the tree is moving to: access specifiers indented by two, braces on their own lines, and one enumerator per line. TrendWindow::Kind gets the same treatment.

The enumerator order matters most here. The comment says the values follow the order of the window box, and the callers use them as combo indices. I keep every name in the same sequence so the indices stay the same. No declaration changes otherwise. The benchmark and screenshot programs only need their long calls wrapped, plus the benchmark's includes put back in order. A plain rebuild, followed by running those programs and checking that the combo still selects the same windows, should be enough to confirm nothing moved.